PNG decoding is duplicated. The skin tool has its own reader, while the PNG writer test and the demo runner each call libpng directly. I want one shared PNG reader in the platform graphics layer that every caller uses, so decoding behaves the same everywhere and libpng is confined to one place.

The writer test's Decode helper builds a png_image by hand. It zeroes the struct, sets PNG_IMAGE_VERSION, begins a read from memory, asks for PNG_FORMAT_BGR, and finishes into a TBitmap's scan lines with its RowStep. On any failure it returns an empty TBitmap. The demo runner does much the same from a file with PNG_FORMAT_RGB into a byte vector. Several tests and tools include the reader from tools/quibbleton-skin. With the reader moving to platform/graphics, each of those callers just needs its include path updated.

In the test I can replace the helper body with ReadPng(data).value_or(TBitmap()). That keeps the empty-bitmap-on-failure contract and drops the png.h and cstring includes. The demo runner converts ReadPngFile's TBitmap into its RGB byte layout using GetPixel and the GetRValue, GetGValue and GetBValue accessors.

The round-trip tests should still pin down that written patterns decode back to the same pixels in every pixel format. This matters most for channel order, because the old path decoded as BGR and I need to confirm that the shared reader's TBitmap matches what the comparison expects.